Tick labels on the chart's time axis misbehave when a bar's stored time lies beyond the 64-bit range, as a broken server can cause. Such a bar should get a blank label, like positions outside the bars do, rather than an overflowed or garbage time.

Bar times are kept as doubles, so a server time of the largest 64-bit value reads back as exactly 2^63, one above what a qint64 can hold. getTickLabel probably truncates the bar time into a qint64 before building the date. For that value the conversion is undefined, and the label that comes out is meaningless. The function already blanks ticks before the oldest bar, past the newest, and positions beyond any int. A bar time that does not fit in 64 bits should be blanked the same way, before any integer conversion, rather than clamped to a time the server never sent.

The range check must be strict at the top. Every double at or above 2^63 is out of range, and a bound written as the qint64 maximum becomes 2^63 once it is a double, so comparing with less-or-equal would let this exact value through. The lower end does not need the same care, since the qint64 minimum is exact as a double and still fits. In the test, appending the bar at 9223372036854775807.0 makes it the sixth bar, at index 5. That index should now give an empty label, and the "past the newest bar" row moves to 6.0. The fractional-second row at 4.0 still pins that truncation, not rounding, is kept.